The file-overwrite effect keeps its own private copy of the WAVE "fmt " fields, plus a helper that derives a target format from the document's layout. Conversion between the source file and the document only handles 8-bit and 16-bit samples. Any other pair of sample widths is passed through unconverted, so the inserted audio comes out wrong.

The effect should describe formats the same way the document and the other effects do. It should convert the source file's samples to the document's encoding for every encoding the program can read and write. Refusals must behave as they do today.

Today the header declares `PcmFormat`, a field-for-field mirror of the "fmt " chunk, and `TargetFormatOf`. That helper builds the target from a `PcmLayout`: tag 1, block align = round(channels × bits / 8), average bytes = rate × block align. `ConvertWidth` looks only at `BitsPerSample`. For 8 to 16 it flips the sign of each byte and puts it in the high byte with a zero low byte. For 16 to 8 it keeps the high byte. Every other pair returns true with the data untouched, and that is the gap. A separate `PlanFileOverwrite` exposes the checks (source refusals first, then RangeInvalid) apart from `ApplyFileOverwrite`.

The voice-change effects are moving to a shared wave format description with a sample encoding, and they are dropping their Plan* entry points. I want the overwrite effect on the same footing. So `LoadOverwriteSource`, `OverwriteFromFile` and `ApplyFileOverwrite` take the shared format instead of `PcmFormat`/`PcmLayout`. Width conversion goes through the sample codec: `BytesPerSample` on both encodings, then `ConvertSamples`. I could add more hand-written cases next to the 8↔16 pair, but that would duplicate the codec and drift from it. The private struct and `TargetFormatOf` go away, and the two mask includes collapse to the single mask header, next to the wave format header.

Edge cases to keep in mind:
- When the source and target encodings are equal, the data passes through unchanged.
- If either width is 0 (an encoding the codec does not know), the data is also left unconverted, as with unsupported pairs today.
- The sample count is size / inWidth, so a trailing partial sample is dropped.
- The old 16→8 path trimmed to whole units the same way.
- Allocation failure still returns false, which should still surface as OutOfMemory.

Removing `PlanFileOverwrite` and `TargetFormatOf` means every caller and test that used them needs a look. The reading of the source file's own format also has to be checked, since the overwrite file's old offset-based field reader is going away.

Tests should cover several things:
- 8→16 and 16→8 results, compared with what the old code produced, to see whether the codec matches the previous sign-flip behaviour.
- A pair that used to pass through unconverted now converting.
- The refusal order listed in the comment being unchanged.
- A refused file leaving the image and undo record as they were.